The batch run state for an output directory where no file can be made sits in the middle of the state list. That shifts the positions of the "no file" and "finished" states. Their earlier positions should stay as they were, with the new state placed last.

Today BatchRunState lists NotStarted, Declined, SourceNotListed, OutputNotWritable, NoFile and Finished. Because OutputNotWritable comes before NoFile and Finished, each of those two sits one place later than it would without it. Anything that relies on their underlying values would see them shift. That could be an exit status, a stored summary, an ordered comparison or a table indexed by state, and it still needs a look. I will move OutputNotWritable to the end of the list. I could give every state an explicit value instead, but that leaves the odd ordering in place and is more to maintain.

The name of the moved state is the longest in the list and sets the width of the shared trailing column. I will put it on its own line above the state, which lets the other comments line up in a narrower column. I still need to check any switch, range check or ordinal use of these states. A test should pin that NoFile and Finished keep their earlier positions and that OutputNotWritable still reports correctly.